The printer settings and the fonts folder are places any member of the group may fill, and today a bad entry there can do more than be ignored. A settings file that is not one whole record goes to the data engine, whose damaged files can end the program at start. The fonts folder is walked by name, and every font is opened again by name, with no bound on size or number. I want a damaged or odd settings file refused with the usual once-per-run message and the printer left at its defaults. I want the fonts read once each, within bounds.

Today PrinterConfigLoad opens the settings file through OpenDataFile with PrinterConfigRecordLength. It reads record 1 only when the count is exactly one, and it turns EInOutError and ERalunError into a refusal message. That covers a pipe or another user's link. A file whose length does not fit the record is a different matter: the data engine treats that as a damaged file, and it probably ends the program instead of throwing something this code catches. A file any member may place must never be able to stop a start, so the settings should not reach the data engine at all.

I move the reading into ReadPrinterSettingsRecord, which reads the whole file by the link rule through platform::ReadPlacedFile with a 64 kB bound. The record is 233 bytes, so anything near that bound is not a settings file. The function then checks the shape itself. The length must be a multiple of the record length, and every record must end in CR LF. An old file may carry one trailing 0x1a end-of-file mark, so I chop it when the length is one over a multiple. A single record is taken and converted with ConvertCodePage to DataCodePage, as the engine did for its records. Several whole records leave the record blank, as count != 1 did before. An empty or missing file also stays blank and gives no message. Anything else returns false with the Czech reason "Soubor není záznamový (délka věty neodpovídá).", and the existing TellRefusalOnce call reports it. That keeps one message path rather than a second try/catch around the engine.

RegisterFonts has a similar weakness. It lists the folder, resolves each name and looks at its size with QFileInfo. ReadFontFullName then opens the file by path, and addApplicationFont opens it again by path. So each font is opened by name more than once, and nothing bounds the size or the number of entries. Instead I open the folder once with OpenFolderByRule and list it with ListEntriesAt on that descriptor. I sort the names so the order does not depend on the listing. Each entry is read once through a place found on the folder descriptor, with a new TPlace::Find(int, name) overload. Registration then uses addApplicationFontFromData on those bytes. I cap each file at 32 MB and the whole folder at 200 registered fonts, and I close the folder descriptor at the end. ReadFontFullName needs an overload that takes bytes; that still needs a look where it is defined.

For this, ReadPlacedFile gains a form that takes a TPlace, and the path form becomes a thin wrapper around it. I have to capture errno right after OpenRegular, because later calls may change it. With limits below a megabyte, the size message would read "0 MB", so it switches to kB for small limits. The new Find refuses empty names, names containing '/', and "." and "..", and it duplicates the caller's descriptor so the place owns its own copy.

Edge cases to keep right: a lone 0x1a only when the length is exactly one over a multiple; a 233-byte file that lacks CR LF is refused; zero bytes count as blank, not refused. Fonts whose names start with '.' and paths already in g_registeredFonts are skipped as before. Keying g_registeredFonts by the resolved folder plus the decoded name stays the same in spirit.

Tests should pin down several things. A settings file with the EOF mark is taken, giving 72 page lines. At start, a pipe, a member's link or a file that is not whole records each gives exactly one message naming the file, leaves PrinterPageLines at 65 and the default control lines, and lets the start go on. A case with no message expected covers the blank outcomes. The placed-file opener matrix gets a read-at-descriptor opener among the readers.